The player cannot be driven from the desktop's media controls. Media keys, panel applets and other remote controls neither reach its commands nor see what is playing. It should appear on the session's media bus. Play, pause, stop, next, previous and volume should act exactly as the buttons and tray menu do, and the desktop should see the status, title, singer, length, position and volume.

This has to work while the window sits in the tray, is minimised or is rolled up. Today the tray menu's play/pause item already behaves wrongly there: it pauses instead of starting playback when nothing plays.

Several places decide whether playback is running by asking whether a control is visible. N4Click, the tray menu's play/pause item, checks RzBmpButton4->isVisible() and otherwise calls RzBmpButton3Click. The tick also swaps the play and pause buttons using isVisible() on one side and isHidden() on the other. isVisible() is false for every child whenever the window itself is hidden. So with the window in the tray, N4Click always takes the pause branch even when playback is stopped.

The tick has the same problem. In the stopped branch, RzBmpButton3->isVisible() is false, so the pause button is never hidden, and the two buttons drift out of step until the window comes back. A remote PlayPause will be wired to the same handler, so it would inherit the bug. This has to be fixed before media controls can mean anything.

What I actually want to know is the control's own shown state, and that is !isHidden(). I'll add a small Shown helper with a comment saying why. Then I'll use it everywhere these buttons are checked, so the tray, minimised and rolled-up cases all behave like the visible window. I'd rather not track a separate "playing" flag, because the buttons already carry that state and the tick keeps them in sync with BASS.

Volume from the bus needs its own path. SetVolumeFromCursor derives a position and a knob offset from the mouse. A remote volume arrives as a value instead, which the media side will probably scale to the gauge's range. I'll split the tail out into ShowVolume, which moves the knob, sets the gauge and applies the attribute. Both SetVolumeFromCursor and a new SetVolumePosition will call it. SetVolumePosition clamps to 0..MaxValue and centres the knob on the matching x, guarding against a zero maximum. ShowVolume reads the gauge's Position() back after SetPosition when setting BASS_ATTRIB_VOL, so the stream and the gauge agree even if the gauge adjusts the value.

The desktop also needs to know what plays. PlayEntry already trims the title and singer for the labels. I'll record them in a shown_ struct with a counter that increases for each song shown, which gives the track id something that changes even when the same title repeats. The header gains that struct, the service pointer, and a Ticked signal. I'll emit Ticked only after Tick succeeds, so the service can refresh its properties from one place, while a failing tick keeps its once-only error display. The actual adaptors, command wiring and screen placement belong in a separate desktop unit and the mpris module. This file only has to expose correct state and handlers for them.

A test should run under a private session bus and use gdbus with the window hidden to the tray. PlayPause while stopped must start the first row, and the status must read Playing. The metadata must carry the title, the artist and a length of about 30 seconds, and Position must move off zero after a second. A second PlayPause must leave the stream paused and report Paused. Next and Previous must move the current index, and setting the volume should move the gauge and the stream volume together.